The running program and `zento --add` can both save the alert store at the same moment. Their read-modify-write can interleave and lose an alert. Saves should wait for each other. A save killed half-way also leaves temporary files beside the store that nobody ever cleans up.

Today AlertStore::edit reads the ini file, applies the change, writes a backup and then the new file with writeFileAtomically. Each write is atomic, but nothing orders two processes. Both can read the same old contents and the second write drops the first's alert. I want an exclusive lock on the store's folder, held for the whole edit. On POSIX I'll flock a directory descriptor in a FolderLock object, retry on EINTR, and let close release it. On Windows it does nothing. I lock the folder rather than the file itself because the file is replaced by rename, so a lock on it would not last.

The mkstemp temporaries have the form "." + filename + "." + six characters. After a successful write I'll sweep these when they are older than a minute, so another process's write in progress is left alone. Files that don't match the pattern stay. Tests should check that old matches go while fresh ones and the "notmine" file stay, and that a save blocks while another descriptor holds the lock.